Reading a position for a sample row is slower than it needs to be. Each time a location is built from a row index, the latitude and longitude fields are resolved through the sample store's kept-number lookup again, once per column per row. Over a whole session this repeated lookup adds up in the hot paths that turn every sample into a plane point or map point. Callers that read many rows from the same store should be able to resolve those columns once and reuse the result, with identical positions returned.

Today `MVLocation::at` calls the store variant of `fieldValue` for latitude and for longitude. That helper returns 0.0 for a negative column. Otherwise it asks `samples.doubleColumn(column)` for the kept numbers, indexes them when present, and falls back to parsing the row's field through `MVGLDFormat::doubleValue`. The `doubleColumn` lookup is the same for every row of one store, yet it runs twice per row. That repeated lookup is the waste.

I'll let `MVLocation::Columns` carry two optional pointers to the kept numbers, defaulting to nullptr. A second `positionColumns` overload, which takes the samples as well as the headers, fills those pointers once, and only for a column index that is non-negative. `fieldValue` gains a `stored` parameter. When it is non-null it is used directly, and otherwise the old lookup runs and its result is assigned to that parameter. Plain `Columns` from the headers-only overload therefore behave exactly as before. I prefer this to caching inside `MVSampleRows`. The store stays as it is, the cost falls only on callers who opt in, and `Columns` is already the per-session handle those callers pass around. The negative-column check still comes first, so a missing column never dereferences anything.

The catch is lifetime and identity. The pointers refer into one particular store, so `at` must be given that same `samples`; I'll say so in the header comment. Callers that build locations in loops probably want the new overload, though each one still needs a look. A test should compare `at` over a session using both overloads and require equal latitude and longitude. It should also cover a store that keeps no numbers for a column, which forces the row-parse fallback, and a header set missing a position key.